The two disk-fault tests for the main window, one for Save As with export and one for the recent-files ini, set up their faults in two separate copies. Each one fills the small disk, makes it read-only or puts a folder where the file should be. Each keeps its own mapping from fault to errno, its own "old" file contents and its own expected folder listing with or without the filler file. The copies can drift apart, and a new fault would need edits in several places. I want one setup for the faults and their expected outcomes, shared by both tests, while the tests go on checking exactly the same things.

The Save As test defines `old` as "the old file", which it writes to level.tr4 and figure.ms3d. For the folder fault it first makes level.tr4 a directory and saves the content to "inside". It fills the disk or makes it read-only under `ASSERT_TRUE`, and works out `error` with a nested ternary. The recent-files test does the same work again: its own `old_ini` bytes, the same folder trick on MostRecentFiles.ini, the same fill and read-only steps, and a second ternary for the error the writer should raise. Both tests also build the expected `folder_entries` with a ternary that adds ".filler" only for the full disk.

I'm going to lift these pieces to namespace scope. `fault_error` becomes an array indexed by `Fault`, which works because the enum runs full, read_only, folder from zero and the array lists ENOSPC, EROFS, EISDIR in that same order. That order has to stay matched. One set of old bytes serves both tests. I'll use the MRU text, because the ini test needs readable ini content and the Save As test only compares bytes, so it doesn't care what they are. `bring_on` takes the fault, the disk and the paths. It turns only the first path into a folder and points that entry at "inside". It saves the old bytes to every path, brings on the fault, and returns where the bytes actually are, so each test compares against that list. `plus_filler` puts ".filler" in front of the expected names for the full disk. That keeps the sorted order the old literals had, since ".filler" sorts first.

One tradeoff comes from `bring_on` returning a vector. gtest's `ASSERT_*` only works in functions that return void, so fill and make_read_only have to be checked with `EXPECT_TRUE`. If the disk can't be filled, the test now goes on and reports the later mismatches as well, where before it stopped at that point. I accept this. The failure is still reported, and the extra messages don't hide it.

Edge cases to watch. In the Save As test, only level.tr4 becomes a folder in the folder fault, and figure.ms3d stays an ordinary file holding the old bytes. The export is still skipped for that fault, as it is now. The ini test passes a single path and takes element `[0]`. For the folder fault that is `ini / "inside"`, the same as the old `kept`. The `write_ini_section` check still skips the folder fault, so `fault_error[fault]` only ever gives ENOSPC or EROFS there, the same values the old ternary gave.

Other things change along with this. `SmallFilesystem` gets qualified as `test::SmallFilesystem` because the using-declaration goes away. `output_dir("app-disk-faults")` becomes `output_dir()`, in line with the other window tests that are dropping their explicit names. I still need to check that the no-argument form gives each test its own folder, so healthy.ini and the disk folders don't collide with anything. The explicit includes of the window header and gtest come out here and in the sibling test files. I'll confirm the test target still supplies them some other way before relying on that.

The assertions should pin down the same behaviour as before. For each fault the old bytes are unchanged at the returned paths. The folder holds nothing new apart from the filler. Save As and export show the system's strerror text and leave the caption and the level alone. The ini writer throws a `system_error` whose code matches the fault. A healthy disk still takes the new list.